Working out each nutrient's content in the solved mix is slow for formulas held in memory. For every nutrient and every ingredient in the mix it looks up the value one at a time, even though the engine already builds a dense table of the same values for its tableau. There is a second problem. When values are read again from the database, the engine can reuse the earlier solve's tableau coefficients, so a new solve can use values that no longer exist. Contents should come straight from the in-memory values, with exactly the numbers a per-value lookup gives. A later solve must always use the values as they are at that time.

Today `TMixObject::NutrientContent` loops over the shares and calls the virtual `NutrientValue` for each one. For the memory engine that means one hash lookup and one `Money` conversion per ingredient per nutrient. `MemoryFormula::Coefficients` already walks the same values once and keeps them densely, nutrient by nutrient in ingredient order. So I build the plain values in that same pass, one lookup each, into a second vector. Reusing the coefficients and multiplying back by 100 would be cheaper to write, but it would not reproduce `toDouble()` exactly, and then the reported contents would drift from what `NutrientValue` returns.

The engine hands out a row pointer only when that row is known to line up with the formula. The ingredient column count must equal the formula's ingredient count, k must be in range, and `Nutrientes[k].Codigo` must match the formula's nutrient code at k. In every other case it returns null, and the base class falls back to the per-value lookup, which stays the default. To index the row, each share has to carry its place in `Insumos`, so `MixShares` records that index. I still need to check that `Insumos` order really follows the formula's ingredient order; the column-count check probably only guards that indirectly.

The cache is rebuilt only when its size is wrong. `ReadValues` clears `values` directly, so the old coefficients keep the right size and survive a re-read. I'll add a clear that empties both caches and have `ReadValues` use it. A test should solve once, delete every row in `Val`, then solve again on the same engine and on a fresh one, and expect both to agree: infeasible, with the same cost and the same amounts.